The loopback wait that catches the "GET /acceso?<query>" return serves peers strictly one after another. A peer that connects and sends nothing, or drips its request slowly, holds the whole wait for its full per-peer time (five seconds by default), and every other connection, including the browser's real return, queues behind it. Many idle connections can delay the return for a very long time. Connections should instead be read side by side, so that a silent or slow peer delays nobody else. There should be a sensible cap on how many are held at once.

Today `esperar_vuelta` makes the listener non-blocking and loops on `accept4`. When nothing is queued it sleeps for `ACCESO_PAUSA` and tries again. When a loopback peer arrives, `servir` switches the connection back to blocking and calls `leer_peticion`. That function receives until the peer's `hasta`, resetting `SO_RCVTIMEO` to the time left before each `recv`, and `servir` then answers 200 or 404. Only after that does the loop accept the next connection. The per-peer deadline keeps one peer from running past its own time, but while it runs no one else is served. A hundred silent peers with a minute each would hold back the real return for the whole wait.

The root cause is reading one peer at a time on one thread with blocking receives. Spawning a thread per peer would work, but it adds coordination for what is a single short wait. I'd rather use one `poll` over the listener and every held peer. Each pass reads whatever arrived, answers peers whose request is complete or whose time is up, and then accepts what is queued. That also removes the fixed sleep: `poll` waits until something happens or the nearest deadline, either the wait's `limite_` or the earliest peer `hasta`. I round that timeout up to milliseconds and clamp it to `INT_MAX`. An `EINTR` from `poll` just clears the `revents` and goes round again.

Reading must now be incremental. I'll keep each peer's bytes in its own string and receive with `MSG_DONTWAIT` into one shared scratch buffer of `ACCESO_PETICION_MAX`. The receive asks only for the room left under that cap. It reports the request complete on close, on a receive error, on the blank line, or when the buffer is full, and `EAGAIN` means "not yet". A peer dripping one byte at a time must not cost a rescan of everything read so far. So I search for "\r\n\r\n" starting three bytes before the new data. Accepted connections get `SOCK_NONBLOCK`. The answer is still written with `escribir_todo`; it is small and the send buffer is empty, so it fits without blocking.

Holding peers needs a bound, which is a new constant `ACCESO_PARES_MAX`. When the bound is reached, the peer held longest is answered on what it has sent so far and closed to make room. That peer could be the one carrying the query, which is why eviction answers it instead of dropping it. A pitfall: a burst of connections in one pass could evict peers that were never polled. So I'll record the look that accepted each peer. If the oldest peer came in at the current look, accepting stops and the rest stay queued in the backlog. Peers go in a `std::list` so erasing while iterating is cheap. `Descriptor` needs a move constructor to live inside it. Peers still held when the wait ends are closed unanswered. A non-IPv4/IPv6 address family still fails the wait, and a peer off loopback is still closed silently.

The header comment for `esperar_vuelta` changes from "one at a time" to "side by side", and it should mention the cap. `ACCESO_PAUSA` and `<thread>` go away. The `R` alias becomes a shared `Vuelta` type.

Tests should pin down several things. A silent peer still gets the 404 after about five seconds, while a later request is answered in the meantime and the silent peer has received nothing by then. A hundred idle peers with long per-peer times do not delay a real return, and all of them see EOF with nothing written once the wait ends. Opening one connection beyond the cap makes the oldest receive the 404 page, while the wait carries on and still accepts a return. A dripped request should still be limited by its total time, not per receive.